The 2D polyline strip renderer already computes texture coordinates for its ribbon, and it has a textured flag, but it has no way to hold a texture. Its draw always turns texturing off, so a ribbon can never show an image along its length. Users want to give the renderer a texture and have it drawn only when the textured flag is set. The renderer should keep the texture alive while it holds it, releasing it when it is replaced, when the renderer is reset, or when the renderer is destroyed.

Today draw() binds the vertex array and then always disables GL_TEXTURE_2D and the texture-coordinate client state, whatever flags are set. Because of that, texCoords_ is built but never used. The class has no member for a texture at all, which is why FlagTextured does nothing. The fix is to keep a VelTexture pointer in the class and use it in draw when the flag is set. In that case draw enables GL_TEXTURE_2D and the coord array, binds the texture, and points at texCoords_. If the flag is off, the texture is null, or there are no coords, draw takes the old disable path.

For ownership I will follow the velRetain/velRelease pattern rather than a raw non-owning pointer, so a caller can drop its reference and the ribbon still draws. setTexture returns early when given the same pointer. Otherwise it retains the new texture before releasing the old one, so swapping in a texture the caller only holds through this renderer cannot free it too early. Both the destructor and init() need to call setTexture(nullptr) so a reset renderer does not keep an old texture. The header needs a forward declaration, the member, a texture() getter and setTexture. The source file includes VelTexture.h so it can call bind().

The test should fill a small texture with a solid colour and draw a ribbon with it. With the flag unset, the pixel stays white. With the flag set, it takes the texture colour, within a small tolerance on green. It should also check retain counts: one extra retain after setTexture, no change when the same texture is set again, and a release when another texture or null is set. The fixture's teardown should also disable texturing and unbind the texture, so later tests start clean.